Pattern matching over device text always matches case exactly, so searching or filtering a long grid of device output for a word misses rows where it appears in another case. Users need an option that lets letters match in either case.

Today CompiledPattern::Compile builds RE2 options with Latin-1 encoding, so a byte is a character, and with error logging turned off. Beyond that it takes RE2's defaults, which means patterns always match case exactly. I could have callers lower-case both the pattern and the text. That would break escapes like \D or \S inside the pattern, and it would mean copying every row's text, which works against reading rows cheaply through GetItemTextView. It is cleaner to let RE2 fold case itself by passing a caseSensitive flag into Compile and setting set_case_sensitive on the options.

The flag defaults to true, so existing callers keep their current behaviour. Under Latin-1, RE2 folds ASCII and Latin-1 letters, and the header comment should say so. A test should check a few things: a pattern matches mixed-case text only when case-insensitive, a Latin-1 letter matches its other case, and an invalid pattern still returns the error text in either mode. The filter UI that uses this still needs its own look.